The tools can already dump a compiled route as a raw table or as JSON, but that output is meant for the format, not for people. It shows bare field values, with no kilometre position, no name for the cell kind, no speed in km/h, no gradient in per mille, and no decoded element values. An author who wants to check a route has to decode all of this by hand. The route should be readable as a table or as JSON with those quantities spelled out, and a chosen subset of cells should be selectable. An empty route file should be refused with a clear message.

The describer today has route_json, route_changes_table and the other raw dumps. For a route they print each cella's schema fields as integers and nothing more. The meaning of those fields lives elsewhere. There is cell_kinds.h, with cell_kind giving a CellKindInfo name, and a route_values header that other parts of the compiler now use: the reader's check_timetable calls fastest_run_seconds and kilometre_text, and the plot page uses the item constants. So the interpretation already exists. It just never reaches this file's output.

I'll add two functions, declared in the header, that share the same inputs: readable_route_table and readable_route_json. Both take the cell vector, an optional pointer to the item table, and a CellFilter from route_reading.h, and they skip any index the filter does not keep. The table uses the existing Table class with columns cella, km, kind, speed, gradient, aderenza and values. The km, speed, gradient and values entries come from shared helpers: cell_metre, kilometre_text, speed_limit_kmh, gradient_per_mille and element_values. The values column joins each decoded value's name and text with a space, and the values with ", ". For the kind I'll use a small kind_name helper that falls back to "kind N" when cell_kind returns nullptr, so an unknown genere still prints something rather than crashing.

For JSON I'd rather not invent a separate shape. I'll follow the index in each record with the raw fields through visit_fields, exactly as the raw dump names them, so a reader of the JSON can cross-check against the format. Then I add metre, km, kind_name, speed_kmh, gradient_per_mille and a values object. The record also carries a leading "cella" key with the index. That matters because, with a filter, the record's position in the array no longer tells you which cell it is. I'll use open_json, separate_record and close_json as track_plan_json does, so the envelope stays {"kind": "route", "records": [...]} and an empty selection closes correctly.

One snag is text escaping. put_json_text goes through append_utf8 per character, which suits the Windows-1252 texts from the file. But the decoded value names and texts are probably already UTF-8 strings. Passing them through that path would double-encode any non-ASCII byte. So I need a second writer, put_json_utf8. It escapes only the quote, the backslash, bytes below 0x20 and 0x7F, and copies every other byte as is. A DecodedValue is either text or number. Text goes out via json_text and numbers via put_json_double, so the JSON keeps numbers as numbers. The km field is generated by kilometre_text, so I'll keep put_json_text for it; it is only digits and separators anyway.

Decoding also needs a small wrapper. decode_route itself may accept zero bytes as zero cells, and that is probably legitimate inside the compiler. A file an author hands to a tool is different, because every compiled route has cells. So decode_route_file refuses an empty input with a FormatError at 0, 0 and a plain explanation, and otherwise delegates to decode_route. I'll also pull in the cell_kinds and route_values includes. The command-line side that picks the filter and calls these functions still needs wiring and a look.

Tests should cover several things. A filter that keeps no cells should give the empty-records JSON. The "cella" index should match the original position under a filter. An unknown genere should show "kind N". Non-ASCII value text should appear as the same UTF-8 bytes with no double encoding, and a control character should appear as \u00XX. Numeric values should stay JSON numbers. An empty byte string passed to decode_route_file should return false with the message set, and should not crash when err is null.